The ETag and Last-Modified values a server sends are kept and sent back in later requests exactly as received, whatever their length or bytes. A control character such as CR or LF would break the outgoing header. Odd values should be dropped, so the next fetch is simply unconditional. Separately, a 304 to a request that was not conditional currently ends in a confusing parse error and should fail with a clear message.

Right now `validators_of` copies the response's etag and last_modified as they are. `fetch_request` adds If-None-Match or If-Modified-Since whenever the value is non-empty. So any bytes a server puts there go straight back into our request headers, and a CR or LF would split them. I want one predicate in the header and I want to use it in both places. Checking when a validator is captured stops bad values being stored. Checking when one is sent also covers values already saved from earlier runs, which probably exist in state files. I drop the whole value rather than stripping the bad bytes, because an altered validator no longer means what the server meant. The only cost of dropping it is one full fetch. Allowed bytes are 0x20 through 0x7e, since an HTTP date contains spaces. Empty is rejected, and so is anything over `kMaxValidatorBytes`, which is 1024.

In `checked_answer`, a 304 currently falls through as a success and the empty body goes to the parser. Conditional callers probably check `not_modified` before they reach this point; I still need to confirm that for every caller. Any other 304 should fail as "fetching {kind} {url}" with a reason that names the unconditional 304. The header comments for `read_feed_answer` and `read_page_answer` need updating to say so.

Tests should cover:
- CR, LF, tab, a byte above 0x7e, an empty value, and 1025 bytes are rejected.
- Exactly 1024 bytes, and a date with spaces, are accepted.
- `fetch_request` leaves out the header for a rejected value.
- `validators_of` drops the value.
- A 304 passed to `read_feed_answer` fails under the fetching message.